Two spots in the size-measuring code are hard to read. One is a long one-line conditional assignment in the results collection. The other is a nested ternary fed straight into an if that decides whether to ask for helpers. Both should be reformatted or restructured for readability, with no change in behaviour, so reviewers can follow the help-request logic.

In the results gathering, each measured entry of totals_ becomes a SizeResult built from bytes, unreadable and crossed. All of that sits on one long line after the if. I only split it so the assignment sits on its own line. In the throttling path, after bumping entries_, the code returns early when coming_ plus working_ already reaches helpers_. Otherwise it tests a ternary on asked_. Once help has been asked for, it fires every time seen is a multiple of entriesBeforeHelp. Before that, it fires when seen reaches entriesBeforeHelp or when timeBeforeHelp has passed since began_. Only then does it call askForHelp(helpers_). The whole ternary currently sits inside the if's parentheses.

I pull the ternary into a named boolean, due, and keep the exact same branches and precedence. || inside the false arm binds tighter than ?:, so the grouping holds. Clock::now() is still evaluated only on the not-yet-asked path. The early return stays first. Existing tests should still pass unchanged, and this needs no new test.